Decoding a term whose pid has another pid as its node, repeated many times, should be rejected like any other malformed input. Today such a buffer inside a tuple is not turned away cleanly, probably because the nesting is not bounded the way tuple depth is. A hostile or corrupt peer should never be able to take the process down.

The tuple path already caps nesting at IPC_MAX_TERM_DEPTH, and the "tuple nested too deeply" case shows it fails cleanly with nothing consumed. A pid's node, though, is probably decoded by a general term reader that has no depth limit. A long run of pid tags (88) then recurses once per byte and may run out of stack instead of returning false. The existing "pid whose node is no atom" case already expects a clean failure with one byte consumed, so the node is only ever meant to be an atom. I would rather check for an atom tag right where the node is read than route node decoding through the depth counter. That keeps the work bounded and matches what the existing case expects. I still need to check whether ports and references read their node the same way and give them the same treatment.

The test should wrap one pid tag in a one-element tuple, follow it with 99999 more pid tags, and decode it as a tuple. It pins three things: decoding finishes without crashing, returns false, and leaves the read position at 0, like the other tuple-level failures.